Today a genotyped animal that has no line in the pedigree file is not reported anywhere, so users cannot find out which animals those are. I want a parameter-file keyword, $NOTINPEDIGREEFILE, that names an output file listing each such animal by its marker-file ID and its new ID. It should only be accepted in runs that read a pedigree.

The keyword table, kKeywords, holds every file keyword with its Settings member, its shown default, its help text, its echo label and line, and its match rank. The output-file entries end with $OUT_HINVERSE at echo line and rank 27. So the new entry goes after it at 28, with shown default "none" and the label "Output-not in pedigree=". It is echoed only when Settings::notinpedigreefile is non-empty, because an unset output file should not appear in the echo. The help text has to say that the keyword needs a run that reads the pedigree.

A table entry on its own only parses the name. Settings needs the notinpedigreefile member. The run plan needs an OutputSwitches::not_in_pedigree flag. A MatrixKind::NotInPedigree needs a case in name_of. make_run_plan should reject the keyword when read_pedigree is false, rather than silently writing nothing, and its message should point at the options that do read a pedigree. I still need to check that rank 28 and echo line 28 do not collide with another entry. The tests should include a row that sets PROP_A_to_G=0.05 and writes nip.txt. A test should also cover the rejection in a run that reads no pedigree.